In the RoSI binary operators, a child's exact value output for a time is treated as unknown whenever that time lies past the side's watermark. As a result, And at its last evaluated time reports the useless (-inf, inf). It should report a bound that reflects the exact value it already has. Here that is (-inf, 2.0) when the left side is exactly 2 and the right side is still open.

Today `evaluate` swaps in `Semantics::undecided()` for any cached value beyond a side's watermark. In `update_side` the watermark is the latest output time, clamped down by the child's `known_through`. A non-exact value rightly stands for nothing settled, because the child may still move it. An exact value output for t itself, though, is the robustness at t whatever the watermark says. So in `OutputAtLastEvaluatedIsBuffered`, with the left side exactly 2 at 1s, the And output should be min(2, undecided) = (-inf, 2.0) rather than the full interval. I plan to mark exact intervals with a point test that always answers false for bools and doubles. Values that are not exact keep their current treatment.

I also want to rework the watermark itself. I'll keep each side's latest output time separately, also in the copy constructor. A child reporting `known_through` then defines the watermark outright: below its latest output when an eager child ran ahead, above it when its outputs lag its inputs. The test needs the right value at 1s to be open, RI{4, 5}, so that only the left point decides the upper bound. The replacement step must keep (-inf, 2.0) at 1s.